Importing a large file that is read piece by piece passes over the whole file twice. A first pass reads every byte to work out what the text holds, and only then does a second pass read the recipes. For big plain-ASCII Meal-Master archives, this doubles the disk reading before any recipe appears.

The import should read only as much up front as it needs to settle the encoding question, then read the recipes in one pass. It must still give the same result as a whole-file import when a non-ASCII byte turns up late in the file.

Today `import_file` runs `each_piece` over the whole file. It gathers `TextFacts` from every piece and counts `total`, and it keeps the bytes only while it is still deciding or has chosen `Way::Whole`. On `Way::Piecewise` it drops the bytes, but the loop still goes on to the file's end. The recipes are then read a second time through an `ImportLineReader` capped at `total`, with facts that cover all of it. So the whole file is pulled twice.

The only thing that really needs the far end of the file before reading starts is the UTF-16 check. More than a fifth of the file's pairs of bytes must hold no NUL, so once more than a fifth of them have been seen, no later NUL can make it UTF-16. I'll let `each_piece` stop when its callback returns false, and return whether it reached the end. The piecewise pass then stops once `5 * (total / 2) > size / 2`. That needs the file's size, so I call `std::filesystem::file_size`. If that fails I fall back to `read_whole()`, which keeps the old behaviour rather than guessing. Everything else the rest of the file holds, such as CRs, character 20 and high bytes, can come to light while the recipes are read.

The reader has to take over that job. It gathers facts from the bytes beyond `known` as it pulls them. If a high byte turns up, it hands the rest to a conversion callback, starting from a line end, and reads what comes back. The prefix already read is plain ASCII, because that is the text the piecewise way was reading. So converting only the rest should match converting the whole file. Inside that callback I run the same encoding choice the whole-file import uses. To avoid duplicating it, I pull the logic out of `import_from` into a small `reading_of` and `converted` pair that returns the detected encoding, whether the bytes can be used as they stand, and whether to convert per recipe. In the callback I pass facts marked as holding a high byte, and treat the rest as Meal-Master-like so it is converted per recipe as an archive would be. That second choice probably needs a check against how the piecewise way is entered. I also set `summary_.encoding` there, since the earlier setting of Windows-1252 is only a guess at that point.

The length for `size()` and for capping the pull changes as well. If the first pass reached the end, `total` is exact. Otherwise I use `std::max(size, total)`, which still keeps a growing file from being read past what was counted. Because whether a line can hold control characters is no longer known up front, the recipe can no longer take a fixed `controls_possible` flag. It should point at the reader through `recipe_.source` and ask as it goes. The `Restore` guard must clear that pointer along with `reader_`, so the recipe does not outlive the reader it points at.

Tests should pin down several cases. For texts that turn non-ASCII part-way, a piecewise reader told the facts of only the first `known` bytes should give exactly the lines of the whole text converted, for any piece size. This should hold with CR LF, lone CR, character 20 and a high byte at the very start, and the reader should end with `position()` equal to `size()`. The parse helpers should also exercise a conversion that widens text, so that every later position moves. The engine test's filler has to become real lines, so that the first piece still tells the format.